The cut-input reader keeps its own copies of the logic that closes a constructed element and that spills an entry into the tape's wide table when it doesn't fit the compact encoding. These copies sit beside the element reader's versions, with a comment saying they were duplicated so the element reader's helpers would compile the same way. Two encodings of the same tape word can drift apart, and a fix to one would silently miss the other. The cut path should encode entries exactly the way the normal element reader does, from a single source, without changing the tapes it produces.

Today `read_to_cut` closes each open element with `close_cut`. That function fills the entry with the contents length and subtree size. If the identifier announces a high tag number, or the length exceeds `tape_word::max_compact_constructed_length`, or the subtree exceeds `tape_word::max_compact_subtree`, it ORs in `wide_bit` and the current `t.wide.size()` and then pushes `{number, length, subtree}`. Its comment calls it `close_constructed` for the cut reader, so it is a copy of the element reader's closer. `record_cut` likewise writes its own wide spill inline for primitives and cut innermost elements, and its comment says it avoids calling the reader's helpers on purpose. The duplication exists only because of that compile-shape worry. It is not a behavioural need.

I plan to call `close_constructed` directly at both close sites, the one that fires when `at == parent.announced_end` and the final loop that unwinds `open`. `record_cut`'s spill will go through the shared wide-fields helper, `wide_fields(t, {number, length, 0})`, which probably returns the bits to OR in and performs the push. I still need to check that `close_constructed` takes an `open_element` with the same `index`, `number`, `contents_begin` and `contents_end` meaning, and that its thresholds match those of `close_cut`. I also need to confirm that `wide_fields` is visible at this point in the file and uses the same ordering, index taken before the push. If any of these differ, the tapes would change.

A test should cover cut inputs whose open elements stay compact and ones that go wide for each reason: a high tag number, a long constructed length, and a large subtree. It should also cover a cut primitive whose length exceeds `low50`. For each, the resulting entries and wide table must match what the full reader produces for the equivalent closed prefix, and must match the old cut output. I should also check the element reader's performance, since the original comment feared codegen changes.